Each result's picture is produced only as an SVG document, so readers who cannot see it get nothing from it. For every picture I want its numbers also available as a plain table (tab-separated UTF-8 lines, headings first), emitted right after the picture, to serve as the page's text alternative.

Today the header declares one drawing function per kind of result data, from samples through rank pairs. The dispatcher picks one by visiting the last reported data, or by merging every fit for codes 7 and 16. Nothing turns that same data into text. I'll declare a matching set of overloads in this header, one per result type, each returning the table as a string. Samples take the same `diferencas` flag as the drawing does, because paired codes 3 and 12 name their one column as differences. Keeping a parallel overload set lets the dispatcher visit the data the same way for both the picture and the table. Its code-validity checks and fit merging can move into a shared helper, so the table always describes exactly the picture that was drawn.

Cells pass through a shared line formatter that blanks tabs and line ends inside cells. Edge cases need care: loops should stop at the shorter of x and y, and cell means should cope with zero or negative dimensions. A new output sink carries the text, and it is filled only when someone asks for it. Tests should pin down the heading rows, the paired-difference naming, and that a tab inside a cell cannot split a row.